When importing a settings document refuses a text value, the error information quotes that value. Control characters inside it are probably copied through unchanged today. A line break can then start a line that reads like another entry's "Attribute:" line. A NUL can cut the elaboration short wherever it is read as a C string. Tabs and carriage returns also blur the record. The refused text should show each control character as its bytes in \xHH form, the same way bytes that are not UTF-8 are already shown. Ordinary characters such as é should still read as themselves in the session's code page.

The error information for a refused text already escapes bytes that are not valid UTF-8 as \xHH. Valid UTF-8 control characters, though, probably go straight from the decoded JSON string into the "Invalid Value:" line. A value like VAL_PFI_1 followed by a newline and "Attribute: Vertical Range" would then read as two entries. A \u0000 would end the text early for any caller that reads the elaboration as a C string, such as Ivi_GetErrorInfo. The escaping of non-UTF-8 bytes should cover control characters too, and it should do so in the same place and in the same form, so a reader learns one convention.

The edge cases are these. C0 controls such as \n, \t, \r and NUL become \x0A, \x09, \x0D and \x00. DEL is \x7F. C1 controls are valid UTF-8 but still controls, so U+0085 should be escaped as its UTF-8 bytes, \xC2\x85, not as a single code point. A printable non-ASCII character such as U+00E9 must not be escaped; it should come out as the byte \xe9, the session code page conversion the elaboration already uses. The hex digits are uppercase, which is what I expect from the existing non-UTF-8 escaping; that still needs a check.

This should hold on both refusal paths. One path is a value refused by the attribute's check callback; refuseSources on TARVIX_ATTR_TRIGGER_SOURCE simulates that. The other is an id the session does not have, where the attribute is named by its hex id. For 1150999 that is 0x00119017, and that path must escape the same way. So I will look for every place that formats a refused value and route it all through one escaping helper.

The test builds a document from the session's own export, swaps in a single attribute entry, and imports it. It then checks that the import fails and that the record holds the refusal status with exactly the expected elaboration. It also checks that the exported document is unchanged, so nothing was applied.